Today the back-test replay runs on a thread of its own and hands rows to the owner across threads. The owner's channel can therefore hold several quote notices at once, and each row costs a wake between threads. The replay should move in strict lock-step with the owner. When the owner asks and finds nothing, exactly one row is fed, and its notice is the only one waiting. An owner that stops reading holds the replay where it is. A close() from another thread ends the owner's waiting get with the end notice, once. A run with nothing pushed to the owner runs to its report unaided.

Right now `replay()` walks the steps on its own thread. Before each row it calls `owner_done`, which waits for `engine_done` (the engine has finished with every item fed so far), then for `owner_quotes->wait_asked` (the owner came back for its next notice), then for `wait_requests`. Because the owner's thread and the replay's thread only meet through channels, there is slack between them. The current test can only bound it: at most three quote notices and one row in `in` wait after the owner takes two and stops. Every row also costs a cross-thread hand-off, and the test's expectations stay loose because of that slack.

I want the owner's own empty get to drive the replay. When the owner's thread channel is asked and finds nothing, it runs the producer's step on the asking thread. That step feeds one row, the engine takes the row inside the put, and its notice comes back before the get returns. The channel work for this (the step run by the asker, and `wait_for_item` now aware of a step generation) sits beside this change. On the replay side, its state moves into an object that stays where the replay started and is stepped from outside. I could keep the separate thread and tighten the waits instead, but that keeps one wake per row and still leaves a window between the two channels. Bounded owner channels are the exception: there the replay stays on its own thread, because the owner's thread, busy running a row, would wait for room that only it can make.

Stopping needs care, because the owner may be parked in its get while the stop comes from another thread. That get has to end with the end notice, exactly once. I will exercise two places where it is surely parked. The first is after every row is taken, with the end notice held back by a console `drain` that only returns once the stop is requested. The second is mid-run, after three notices of a 2000-step run. There, the rows fed before the stop come first and then the end notice, and "回测行情发送完毕" must not appear. When Notify has no 'rtn_queue', nothing is pushed to the owner, so the replay must not wait for any ask from it. That run ends, prints "回测行情发送完毕,数据总量:20,", writes backtest_result.csv, and leaves the owner's quote channel empty.

The end marker also needs a precise count. It is counted as fed, so the last value `wait_engine` is asked about is one past the rows. For fifteen rows that gives 0 through 15 and then 16, with 16 items on `in`. This way the report waits for the marker to be forwarded.

The harness needs a few small additions. `ReplayRun` gets a `with_rtn` flag on `start`. It also gets a `drain` function handed to `ReplayConsole`, and a `writers` set of the thread ids that wrote progress lines. To know the owner is parked, I use `gettid` and `fgtest::thread_state(...) == 'S'` rather than sleeps, the same approach the channel tests take.

The lock-step test pins five gets yielding rb2410, ag2412, rb2410, rb2410, ag2412. After each one, `quote` and `in` must both be at size 0. The progress writers must be exactly the test's own thread, and no finish line may appear yet. After that, the remaining 11 items end with the end notice, and `wait_report` succeeds. The bounded-channel test's comment should also say why that path keeps its own thread.